The screenshot picture tests for the sample scene and the sample menu each define their own list of renderers to run on: OpenGL, and BurningsVideo through Renderer=2. They also each define their own test-naming lambda. Keeping these copies in step is error-prone. Both suites should read the renderers from one place, so that adding or changing a renderer updates every picture test at once.

SampleScenePicture and SampleMenuPicture each declare their own SRendererCase struct inside an anonymous namespace. Each one instantiates its suite with an inline Values list of OpenGL (empty option, so the default) and BurningsVideo ("Renderer=2"). Each also names the test instances through a lambda that returns info.param.Name. The two copies match today, but nothing keeps them that way. I'm moving the struct into the shared test helper header, next to isWhite in namespace sample, along with an inline array of the renderers and a named RendererName function.

I'm using a named function instead of a shared lambda because INSTANTIATE_TEST_SUITE_P takes any callable, and a plain inline function can be declared in a header without trouble. Declaring the array inline avoids one-definition problems across translation units. ValuesIn on that array keeps the same order and the same names, so the instance names OpenGL and BurningsVideo stay as they are. Any other picture test that copies this pattern probably needs the same cleanup. It is worth checking that the header includes gtest and string.